Every element that has parameters or variables carries two overrides that must list the same holders in the same order: one appends start values, the other binds to the tape. Those pairs can drift apart without anything noticing. The goal is for each element to declare its holders once, so the value order and the binding order cannot diverge.

In TransformerBase today, append_parameter_values pushes z2, ym and k into p0, and bind_parameters binds the same three to P, p and index. Nothing but care keeps the two lists in the same order. Every other element follows the same pattern: loads, lines, sources, the regulator and the load balancer. Element is gaining a single parameter_holders (and variable_holders) hook. Its base append_* and bind_* methods will run an appending visitor or a binding visitor over that hook. So TransformerBase only needs to visit z2, ym and k once, and it drops both overrides.

I prefer one visitor hook over keeping the pairs and adding a consistency check. With the hook, the order is fixed by construction. The header declaration needs the same swap. Elements with a custom start value, such as the regulator tap, pass a lambda to visit. Everything else using the old overrides has to move over. A test should check that after appending and then binding, each holder is tied to the slot that got its start value, in the order z2, ym, k.